The test sources do not follow one brace style. Function bodies already open their brace on a line of its own, but classes, structs, loops and if/else blocks keep the brace on the opening line. Many assertions and calls also run well past the line width the rest of the code keeps to. That makes the tests harder to read and review, and any automatic formatting pass creates unrelated noise in them. I want the conversion tests, and the other test files alongside them, brought into one consistent layout with long lines wrapped. Test behaviour must not change.

In this URF conversion test file the function definitions already put the opening brace on its own line. `solidPage`, `expectPixels`, `SetUp`, `convert` and the `TEST_F` bodies all do this. The class `UrfConversion`, the anonymous struct in `IsThePathUpToItsLastSeparator`, and every `for` body that needs a block still open the brace on the same line. Several statements are also very long. Examples are the `ASSERT_NEAR` with its streamed message, the `urf_to_pdf` calls with nine or ten arguments, the `EXPECT_NE` on the catalog string, and the `listDir` comparisons. The other test files have the same mix: the BMP builder, the `MemoryDoc` class, the IPP helpers and the decoder test fixture. So the cause is inconsistent hand formatting, not a fault in any logic.

My fix is to lay everything out the way a formatter configured for brace-on-own-line and a fixed column limit would. Braces go on their own line for classes, structs and control blocks, and `else` gets its own line after a closing brace. Long calls break after the opening parenthesis or between arguments, with continuation indentation. Streamed `<<` messages move to a continuation line. Initializer lists of braced entries that overflow get one entry per line, as the `cases[]` table does. I prefer this to reflowing only the worst lines by hand, because a partial manual pass would leave the same drift for the next person. Reformatting every test file in the same pass keeps them consistent with each other.

A few constructs need care so that meaning is preserved. The `EXPECT_EQ(listDir(dir_), (std::vector<std::string>{...}))` calls keep their extra parentheses, because the braced list contains commas that would otherwise split the macro argument. When a long concatenated PDF body string is split, a literal may break into two adjacent literals. The compiler joins those, so the bytes stay the same. The split must not fall inside an escape sequence such as `\xFF` or `\n`, and it must not separate a hex escape from a following hex-digit character. In the byte table of the decoder test, only the alignment of the values and the trailing comments changes. The values and their order must stay exactly as they are.

The `results[...] =` assignment inside the thread lambda in the concurrency test wraps after the `=`. The `threads.emplace_back` lambda keeps its brace on the opening line, since lambdas are not block statements in the same sense. Loops and ifs whose body is a single statement without braces stay as they are, so no braces are added or removed. Only existing ones move.

Beyond the test files, nothing in the library itself needs to change for this. I should still check whether the project keeps a formatter configuration, and probably bring it in line so that later runs reproduce this layout instead of undoing it.

No new test is needed, because no behaviour changes. What must hold is that every test compiles and passes exactly as before. Key checks are the byte-exact PDF layout test, whose expected string is now split differently, and the exact-byte BMP expectation in the decoder test. If either fails after reformatting, a literal or byte was altered, not just moved.